The recorder gives no help for practising. There is no metronome, and the drum accompaniment is the only steady beat. A take starts the instant Record is pressed, with no count-in, and playback cannot repeat. The window title always shows only the application's name, so it names no file and gives no hint that the take has unsaved changes. Nothing shows how long the running take or playback is. I want optional metronome clicks that are never recorded, an optional count-in before recording, and repeated playback, all in the recording menu and remembered between sessions. I also want a title with the file's name and an unsaved mark, and a running time beside the transport buttons.

Today the drum timer's timeout only calls `drums_->Tick()`, and the clock timer only calls `transport_->ClockTick()`. `RecordClick` calls `TakeStarted()` and `Record()` right away. `Stop` releases the pedal and stops the transport. The destructor silences the drums while the device is still open. The title is set once from `kApplicationTitle` and never changes. Metronome, count-in and repeat are all missing, and so are a file-aware title and any display of elapsed time.

For the metronome, I could give it its own timer, but I'd rather drive it from the drum timer. Then the clicks fall on the same steps as the drums. PlayingControls can hand the current drum step to the metronome when it is switched on, and can put the drums on the metronome's next step when they join. Because the timer is now shared, the drum checkbox can no longer decide alone whether the timer runs. The timeout ticks the drums only when the checkbox is checked, and it always steps the metronome. Each call goes through its own `deviceFailures_.Run`, so a failure in one does not stop the other from counting. The metronome plays through the router's unrecorded path and takes its velocity from `playing_.volume`, so its clicks reach the device but never the take. It has to be silenced in `Stop` and in the destructor, next to the drums, so no click is left hanging.

A count-in changes how recording starts. When it is on, `RecordClick` puts the transport into its count-in state. It then asks PlayingControls to start the count with a callback, and the take is not touched yet. A Stop during the count therefore keeps the previous take. When the count ends, `BeginCountedTake` starts the clock timer, then calls `TakeStarted()` and `Record()`. Starting the clock there lines tick 1 up one clock interval after the beat the take begins on. Repeat is only a setting passed on to the transport. The three menu handlers on the window just forward to PlayingControls, which writes the settings.

For the title, I register a callback with `OnFileNamed`. It decodes the name with `QFile::decodeName` and keeps only the file part. `ShowTitle` builds "name – title", puts '*' in front while `Take().IsUnsaved()`, and remembers whether it drew the mark. `Recorded` runs for every recorded event, so it calls `ShowTitle` only when the mark is not yet shown. That saves setting the title on every note. Saving has to clear the mark again, probably through the same file-named callback, and I still need to check that a save actually triggers it.

The take time comes from the clock timer. After `ClockTick` I call `ShowTakeTime(transport_->Tick())`, wrapped in `RunGuarded` so a display error cannot break the clock. The label's text changes only while the transport records or plays, and the label is hidden otherwise. The label and `TakeTimeText` live with the other controls. The header gains the new members, `PlayingControls::Parts` gains the metronome, and the timer interval now comes from `DrumPattern::Interval`.

Tests should pin down several behaviours. A Stop during the count-in must leave the earlier take intact. The clock must start only at the end of the count-in. The metronome must keep stepping after a drum failure, and the drums after a metronome failure. The drum timer must stop only when both the drums and the metronome are off. The title must show "*" exactly while the take is unsaved, and must show no name part when no file is named. `TakeTimeText` must format whole seconds as m:ss with the seconds zero-padded. The time label must be hidden whenever the transport is neither recording nor playing.